Converting a large source file is slower than it should be. The output pages for content, table of contents and glossary start empty and grow line by line, so their buffers get copied again and again as they expand. We want big conversions to avoid most of that repeated copying, with no change to the generated output.

In TConverter::Process, the Pages object is created empty just before pre-processing. Its Content, TOC and Glossary sinks then fill up as the source is converted. On a large source each one crosses many capacity thresholds and gets reallocated and copied every time. The source file's size is a cheap and fair predictor of how big each page will end up. So I will read it with GetFileSize on sourceFileName_ and reserve room on each sink before anything is written. The content page carries markup and links on top of the text, so it gets a few times the source size. The TOC gets a fraction of it and the glossary about the source size. Each also gets a fixed extra amount so small inputs still start with a useful buffer. These are estimates, not limits. If a page outgrows its reservation it just grows as before, so a bad guess only costs speed.

I need to confirm that the page sink type has a Reserve that takes a size, and look at what GetFileSize returns for a missing or unreadable file. A negative value cast to size_t would ask for a huge reservation. That call sits inside the existing try, so a failure ends up in the catch-all handler, but the size handling still needs a look. The two SetStatus calls only get re-wrapped. For tests, I want a large-input conversion whose output is byte-for-byte identical to what it was before.